The camber table grids show the "Difference" rows as plain numbers, so the user has to read every cell to see where and how far the values move from the baseline. We want an optional heat map: with it on, each Difference data cell is coloured by its value, with text that stays readable. Both side grids should use one shared scale so their colours compare directly.

Today the model's data() answers BackgroundRole only for header cells, where it returns the palette's Button brush. Every other cell gets an empty QVariant, and ForegroundRole is not handled at all. So the model has nothing to colour with. The core code probably already has a heat scale, since the report printer uses tableHeatSpan, heatLegend and HeatColor. I want the grid to use that same scale, not a second one of its own. I'll keep m_heatSpan on the model and compute it in setTable from the whole table, falling back to kMinimumHeatSpan when the table is null. Because it is taken from the whole table and not from m_side, the Right and Left models should saturate at the same value. The per-cell decision stays in differenceCellColor, which gets the table, the side, the row, the column and the span. It probably returns nullopt for non-Difference rows and header cells. Header cells still return the Button brush before any heat check.

setHeatMap does nothing when the value is unchanged. When it does change, it emits dataChanged over the whole grid for only the background and foreground roles, and only when the grid has rows and columns. That avoids emitting with invalid indexes on an empty model. The header needs the new include and the members, and the window needs a toggle plus a delegate that probably paints the background. Tests should check that cells are uncoloured while the heat map is off, that the span is the same for both sides, that header cells keep the Button brush, that the foreground uses heatInk, and that toggling emits exactly one dataChanged, or none when nothing changes.